The editor class has become a grab-bag. Tests and other callers reach straight into it for the per-step pitch sliders, the window sliders, the parallel/kill/mute flags, and for page actions such as setting a pitch step, rotating, resetting or loading preset lists. All of these sit on one large surface. The editor is being split so that each step control and each page's behaviour has a clear owner. The typical-road pitch test, and the other editor tests, need to keep exercising the same user paths and checking the same values once the accessors are no longer on the editor itself.

Right now the step-five pitch test asks the editor directly for midiPitchSlider(5), windowPitchSlider(1, 5) and windowPitchSlider(2, 5), and for midiPitchSlider(4) when it checks the thumb colour. The editor is being broken up. Step controls move onto a controls member, and page actions move onto per-page objects reached through accessors such as stepPage(), randomiserAndEdits() and presets(). After that, these calls on the editor no longer resolve, so the test stops compiling. Nothing about behaviour is meant to change. This is a move of ownership, not a fix.

The least disruptive path is to route every slider lookup in this test through editor->controls and leave everything else alone. That covers the assertion that step 5 is visible, the step5 reference, the snapped value of 67.0 on both window sliders, and the thumb colours 0xffffffff and 0xffc5c5c5. The label lookups through editor->label(...), the parameter checks and userSets on the octave buttons still go through the editor and stay as they are. I could keep forwarding shims on the editor so tests don't change. That would keep the grab-bag alive, though, and defeat the point of the split, so I'm updating callers instead. The other test files that need the same treatment are parallel copy, edit commands, lifetime and presets. Files that now call page methods need the relevant headers included.

The test must still pin down the same things. Setting step 5 to 67.4 snaps it to 67. Both window sliders mirror that value. The note and octave labels read "G" and "5", and the parameter follows. The highlight colours land on step 5 and not on its neighbours. Because the assertions are unchanged, a pass confirms the refactor is transparent. I still need to check that controls is reachable from tests, and that it hands back references to the very sliders the editor lays out, not copies.